Filling the condition lists for a book is slow on books with many components. Each component's document is looked up against the open documents one at a time. The lookups should reuse a single view of the open documents during the walk, so the lists fill quickly on large books.

ar_FillConditionLists walks every FV_BK_DOCUMENT component of the book. For each component it calls hv_BookGetComponentDoc, and then pushes each document's condition names into one list that it sorts afterwards. Each of those calls probably resolves the component against the set of open documents separately, so the cost grows with components times open documents. A shared open-docs table is becoming available, and I'll bracket the loop with hv_OpenDocsTableBegin and hv_OpenDocsTableEnd so every lookup uses one table. hv_BookAreAllDocsOpen gets the same treatment elsewhere.

That function shows the edge case I have to respect. Its early return had to become a break so the End call always pairs with Begin. My loop has no early exit, so End sits right after it and before hv_StringsSort. I still need to confirm that Begin/End nest safely in case a caller already holds a table. A test should show that the show and hide condition lists stay the same for a book where some components are closed, and that no table stays active after the call.